A compiled script file can hold an `if`, `elseif`, `loop` or hidden goto block whose jump target is missing, not a decimal number, or past the end of the file. Reading such a file succeeds today, and at run time the jump restarts the script from its first block, forever. The reader should reject these files as corrupt, just as it rejects files that are truncated.

Today read_binary_script reports failure only when the byte reader runs out or a sized string is short. It never looks at what the blocks mean. A jump block has no target unless its kHiddenIndex value is present, so a missing or malformed target probably falls back to zero, and the script keeps running from its start. The parser always writes this index as a decimal number in the range 0 to the block count. So after all blocks are read, I check every block named if, elseif, loop or kHiddenGoto. The check fails when the index is missing, is empty, is longer than 10 characters, contains a character that is not a digit, or is greater than out.blocks.size(). The length cap keeps std::stoull from throwing on a number like 99999999999999999999. Checking only for digits rules out a sign, so "-1" fails. A target equal to the count is allowed, because it means the end of the file. Blocks that are not jumps are left alone, even if they carry an odd index.

The test runs each case through the existing helpers: a missing index, an "estimate" key instead, 3 when there are 2 blocks, -1, "x", an empty value, and an overlong number. The good cases are 2 and 0, and an "r" block with index "x" that must pass.